This test, like others across the driver, spells status codes as raw hex words such as 0xBFFA431A. Some are wrapped in kelvoDriverCode and some are cast by hand, and the literals repeat those used elsewhere. A reader cannot tell which error a test expects, and the numbers can drift from the driver's code catalogue. The tests should name each expected status by its catalogue name so the two always match.

The test fixture keeps its own copies of four status words and the idle time-out code. kInvalidated comes from kelvoDriverCode(0xBFFA9179u) as an int64_t. The reservation codes are bare uint32_t literals passed to the reservations_ member. setIOIdleTimeoutCode gets a hand-cast static_cast<int32_t>(0xBFFA4305u). Nothing ties these numbers to the catalogue names KELVO_STATUS_SESSION_INVALIDATED, CHANNEL_NOT_RESERVED, RESERVED_BY_OTHER, INVALID_CHANNEL and IO_IDLE_TIMEOUT that the rest of the code now uses. I'll replace each literal with its catalogue constant rather than adding a local helper, since a helper would be just another place to duplicate values.

I need to keep the types as they are. The reservation constants stay uint32_t, so I cast the signed catalogue values with static_cast<uint32_t>. That reproduces the old bit patterns exactly. kInvalidated is still widened to int64_t from the catalogue value, so I should check that the catalogue constant yields the same number kelvoDriverCode produced. The header that defines the catalogue must be reachable from this test, probably through an existing include, and that needs a look. The existing tests already assert on these codes. If they still pass unchanged, that shows the named constants equal the old words.